Several test files each keep their own copy of the code that launches brevalon-tool and collects its exit code, stdout and stderr. The copies have already drifted apart. I want one shared way to run the tool from tests, so that a fix in one place reaches every test that runs it.

Today this alarms test declares its own ToolRun struct and its own QProcess launcher. The launcher copies the system environment, sets LC_ALL=C and TZ=Europe/Berlin, starts BREVALON_BIN_DIR "/brevalon-tool" with "alarms" in front of the arguments, and waits up to 60000 ms. It reports -1 when the process does not exit normally. The face tests have near-identical copies, with three differences. One of them has a ToolRun that lacks the out field. The other reads stdout with fromLocal8Bit, where this file uses fromUtf8. Neither passes a custom environment.

I'll move all of this into a shared support helper. It gets a single ToolRun with exitCode, out and err, and it takes an optional environment. It keeps the same timeout and the same crash-to-minus-one rule. Each file's local tool() wrapper stays as a thin call so the test bodies don't change. The alarms wrapper still builds its LC_ALL/TZ environment and passes it in. The stdout decoding has to be settled once for every caller. Alarm output probably relies on UTF-8, so I need to check that the shared choice still matches what the assertions expect. While touching test support, I'll also have the schedule test build its TAlarm through MakeAlarm instead of repeating the memset setup.